On Windows the command-line tool mangles non-ASCII text. Arguments such as archive or file names with characters outside the ANSI code page arrive corrupted, and UTF-8 output shows up garbled in the console. Arguments should reach the program as UTF-8 intact, and console output should display correctly, without changing output sent to files or pipes.

Today main builds its argument list straight from argv. On Windows argv is converted to the ANSI code page, so any character the code page lacks is already gone before parsing starts. The console is a separate problem: it decodes what the program writes in its OEM code page, so UTF-8 text prints as garbage. The header next to ReadLineWithoutEcho is where terminal-facing platform code lives, so I am declaring two functions there. One returns the arguments as UTF-8 and the other switches the console to UTF-8. On Windows the first reads the wide command line with CommandLineToArgvW and converts each argument through PathToUtf8. If that call fails it falls back to argv. On POSIX it just copies argv.

The result still includes the program name, so main has to drop the first element, and it has to handle an empty list. For the console I only change the output code page when it is non-zero, not already UTF-8, and the change succeeds. In that case I register an atexit hook that puts the old code page back, so the user's console behaves as before once the program ends. Redirected output is left alone. The log tests also need guards because they use fork and setuid. A good test would pass an argument outside the ANSI code page and check that it arrives intact.